The credits screen always names the reader's own magazine and the same fixed list of editor, artists, writers and contributors, whichever issue is open. An issue that carries its own identity should get credit for it: its magazine's name, with the colour codes it uses, and its own people under the usual headings. A heading with nobody under it should be left out. The reader's own lines, such as the system version and author, should stay. Separately, the added-keys help screen should list the new "r" key, which goes back to where the reader left off.

Today the credits left panel prints a fixed magazine line at row 2 of its window, followed by the system line and the author line. The right panel is a fixed table of placed texts: editor, artists, a "Writers" heading, four two-column writer rows, a contributors heading and one contributors row. None of it depends on the open issue. Now that an issue can carry an identity with a title, magazine, artists, writers and contributors, and `issue_identity` holds it while the issue is open, the credits should be built from that identity whenever one is present.

I will keep the layout and the colours that the fixed text used, so that an issue with its own identity looks like the built-in one. The magazine name goes where the fixed name was and keeps its own pipe codes. In the test, "The Tide |ELetter" shows nine light-cyan cells and then six yellow ones. The system line under it keeps its colours. On the right, each section is filled from the identity's lists, and a line with nobody in it stays blank. An identity without an editor therefore leaves window row 1 empty instead of printing "Editor -" alone. Artists keep the light-cyan label and the dash in colour 9, and the handle prints in white. Writers go two to a line, with the second starting at the 20th character. Contributors keep their heading and begin at window row 13.

The edge I most want to pin down is width. A writers' row of 18 characters, a space and 17 more fills the 36-column line exactly and must not wrap or get cut. An odd count of writers leaves the last one alone on its row, which is why "Oakum" sits by itself. The test should also check that the rows between the writers and the contributors heading stay blank. I will reset `issue_identity` right after `kel_credits()` so that later tests see the reader's default credits again. The existing `CreditsScreen` test keeps checking that default path.

The added-keys screen gains the line "r - Back where you left off", placed just before "? - This screen". That adds a row to the screen, so the expected colour rows shift. The new entry is coloured like the others: a two-cell key and then the 23 characters of its text. The background rows go from 18 to 19, and the region that must stay unchanged grows by one row at the bottom, to 23.

The header bar shows the identity's title and subtitle in the same spirit. That belongs with the frame tests, so here I only need to cover the credits and the keys list. The credits code itself needs a look as well, to be sure that the static asserts on label and heading widths still hold against the credit line width.